Every control generator spells out left, top, width and height one by one when it describes the window it creates. The same four assignments are copied into the list-box, color-box, combo-box-ex, grid, edit, label, button and other generators. This makes the generators noisy and lets a mismatched coordinate slip in unnoticed. The window's placement should be given as one rectangle, drawn from the control's record wherever possible.

Right now each generator fills the window description with four separate designated fields, usually copying the record's `Left`, `Top`, `Width` and `Height`. The color box and the combo-box-ex differ in one field: their height is `DroppedHeight(record_)`, not the stored height. The window description needs a single `box` member holding all four values. A helper `BoxOf(record)` builds that box from any record with the usual geometry fields. The check-list box, grid, edits and the rest then just pass `BoxOf` of their own record.

I won't give `BoxOf` a height parameter. The two dropped-height cases are clearer as a brace-initialised box of left, top, width and `DroppedHeight(record_)`. The order of those four values has to match the box type's member order, so I need to check that it is left, top, width, height. Every other generator that fills these fields also has to move to `.box`, because the old `.left`/`.top`/`.width`/`.height` members go away. The code that consumes the description and writes the emitted `CreateWindow` coordinates must read from the box instead. A test should confirm that generated output is byte-for-byte the same as before, and that the combo-style controls still use the dropped height rather than the record height.